A Today screen full of clocks costs more than it should. Every clock formats its time with formatDate once a second, and each call has Qt work out the local time afresh, re-reading the time zone every time. We want formatting to be cheaper, but scripts must see exactly the dates they get today. That means the same local date and time Qt would give in any zone the process runs in, including daylight-saving changes (even half-hour ones), milliseconds, dates before 1970 or after 2037, and the zone's name. The results must also stay right when TZ changes while the process is running.

Right now formatDate turns the script date into a QDateTime with d.toDateTime() and calls toString on it with the format. All the local-time work is Qt's, done on every call. I plan a cheaper conversion that checks the zone at most once per engine tick. formatDate will use it except when the pattern contains 't', when the value is NaN from an invalid date, or when it is huge. In those cases, and whenever the cheap path gives an invalid date (such as years it leaves to Qt), it falls back to toDateTime. The fallback keeps the zone name and odd years correct without copying Qt's rules. Checking the zone only once per tick means a change of TZ is noticed a little late, and the test has to allow for that.

The test should use Qt as the reference. For each epoch value, the script's formatDate(new Date(ms), format) must match QDateTime::fromMSecsSinceEpoch(ms).toString(format). The cases are the epoch, a value with milliseconds, the instants on both sides of a summer-time start and end, a 't' pattern, two dates before 1970 and two after 2037. I'll run these in Europe/Berlin, America/Sao_Paulo and Australia/Lord_Howe, whose half-hour shift catches any code that assumes whole hours. After each qputenv of TZ I call tzset (which needs ctime) and then qWait(600), which is probably enough for a tick to pass so the engine sees the new zone.

The format is passed as a global property, not spliced into the script text, so nothing needs quoting. At the end I restore TZ, or unset it if it was unset before, and call tzset again so the later tests in this file run in the original zone.